The adjugate-and-scale step at the end of MXMatrixInverse is written out in full, the same sixteen cofactor expressions and final scaling, in more than one of the library's backends. Any fix to a sign or an index has to be repeated by hand in each copy, and the copies can drift apart without anyone noticing. I want one definition of that step shared by every backend, with results unchanged, including in-place use where out and m are the same matrix. Singular inputs should still return nullptr.

Right now this MXMatrixInverse computes the twelve 2x2 minors into n.s and n.c and checks the determinant. When it is invertible, it builds a local 4x4 adjugate from single-lane loads of a[r][c] and the minors. It then packs each pair of entries with unpackLo, multiplies the pairs by rcp(det), and writes the result through storeMatrix before femms(). Another backend holds the same block character for character, with its own e lambda over m->m. The only reason this code exists twice is that nobody has factored it out.

I am moving the block into a shared inline helper, storeInverse, that takes out, m, the s and c minor arrays and the reciprocal. Each backend then ends with a single call. I am keeping the minors, the determinant test and the femms() placement in each backend, because the way the minors are computed differs between them. Only the adjugate tail is truly identical. The helper reads entries through m->m. This backend read them through a, so I still need to check that a holds exactly the entries of m. If a were a transformed copy, passing m would change the results. Aliasing still works: every adjugate entry is computed before storeMatrix writes to out, so calling with out == m stays correct.

A test should compare the inverse against known matrices (identity, a general affine matrix, a projection) before and after the change. It should cover the in-place case, and check that a singular matrix still returns nullptr with out left untouched. MXVec3Unproject depends on this path through the public inverse, so an unproject round-trip is worth pinning down too.